SEND or GET with FILE selected leaves no record of how it ended. A cancelled dialog, a file that could not be written, a file the operator declined to take and a successful transfer all look the same afterwards. The command report should state what was done and how it ended. After a parameter file is read, the taught colours should also show the image as it now stands, so they do not lag behind the loaded values.

Today WriteParameterFile and ReadParameterFile return nothing. A missing selection shows the "no file selected" message and returns early. A failed write goes to core::ReportUnwrittenFile. A declined read shows kNoParameterReadText. SendParameters and GetParameters call them and return 1 whatever happened, so the caller cannot tell the cases apart. The functions should report their own ending. I considered a bool or int, but there are at least three outcomes per direction. The caller's only use is to pass the outcome to shell.ReportCommand next to Describe's "SEND to FILE" or "GET from FILE". So the functions return a short string in the operator's words.

For writing, the outcomes are "cancelled" when the choice is None or the path is empty, "failed, not written" when WriteParameterFileTo returns a negative value, and "done" otherwise. For reading, it is "cancelled" unless an existing file was picked. After that I keep OperatorAccepts in a local, so one value drives both TakeParameters and the result: "done" or "nothing read".

In every read case the panel is still refreshed and the rules are applied. I then call panels.DrawTaughtColours. I use it instead of RedrawTaughtColours because the image was just loaded and put to the panel, and I do not want it read back from the controls first. When nothing was taken, this redraws the unchanged image, which is harmless. The header's public signatures change, so any other callers of these two methods still need a look. Tests should pin down each returned string, and that the message and the unwritten-file report still appear. They should also check that the taught colours are drawn whether or not the read was accepted, and not drawn on a cancelled read.